The path-climbing file ids used in the manifest tests and in the forged backup scenario are longer than a real 40-character file id. They are probably refused for their length alone, so a validator that only counted characters would still pass. They should be exactly 40 characters, so that only their content gets them refused.

The ManifestDbRows test expects isValidFileId to accept a 40-character lowercase hex name. Each rejected case should break exactly one rule: uppercase hex, 39 characters, 41 characters, a trailing 'g', the empty string, and a 40-byte string ending in an embedded NUL. The traversal case does not fit this pattern. By my count, "../" eight times plus "etc/passwd/" plus "xxxxxx" is 41 characters, which only repeats the 41-character case. Dropping one 'x' makes it 40 characters, so the only thing wrong with it is its characters. That is the case that matters: a name of the right length that still climbs out of the backup folder.

The forged scenario has the same gap. Its hostile "../" name with "salvor-forge-" and twelve hex characters is well over 40 characters. I will make it ten "../" segments plus "tmp/" plus six random hex characters, which is 40. The row stays marked refused, and the test then shows that the refusal comes from the content check.